The drain benchmark (item 3) reports how long the client takes to send 1000 queued commands and how long 1000 bare round trips take, along with their ratio. Wall-clock time alone doesn't tell us whether the client is burning CPU or just waiting on the network and server. If the ratio looks bad, we can't say whether the client's own processing is to blame. We want that line to also report how much CPU this process spends in each of the two phases, so the costs can be compared directly.

Today drainAgainstRoundTrips takes a steady_clock start point before spawning device.client->run() and waits with runUntil until device.shown.outbox is empty. It then repeats the same count of commands through a bare SoupHttp coroutine on a GlibExecutor, timing that with its own rawStart. Only the two wall-clock durations and their ratio get printed, against the stated goal of at most 1.5. The test server probably runs in this same process, so elapsed time mixes our work with time spent idle in poll.

I'll add a small helper next to msSince that reads getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. For that I need sys/resource.h. RUSAGE_SELF counts every thread of the process, not just the main loop, so worker threads inside libsoup or SQLite are included. That is the point, and the comment should say so. If the server really does share the process, its CPU falls into both figures alike, so the comparison stays fair. I read the CPU value right next to each Clock::now() start and again right after each msSince. That keeps the CPU window and the wall window the same and leaves out setup such as removeDb, the Device constructor, and the 1000 submit calls. I considered RUSAGE_THREAD or clock_gettime with a thread clock, but per-thread numbers would miss work handed off to helper threads.

Timeval converts as seconds times 1e3 plus microseconds over 1e3. The printf keeps the existing wording and ratio and adds both CPU totals at the end, so anything reading the earlier part of the line still works. This is a benchmark, so there is nothing to pin in a test beyond the output appearing and the two CPU values being non-negative.